The sources no longer share one layout. Some switch statements put each case and its return on one line, others break them. Long signatures and calls wrap with hand-aligned continuations that drift from one file to the next. Brace initialisers and include blocks are spaced and ordered inconsistently. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the code (the FTP session, the menu entry dialog, the recipe file handling and the main window code) brought to one uniform formatting style. Behaviour must stay exactly the same.

Right now CFtpSession mixes several hand-made styles. SessionStatusText and transferMain pack each case label and its statement, plus the break in transferMain, onto one line. openDataConnection's signature and the failKeeping calls with a ternary run long, or wrap with operands lined up under an opening parenthesis. The temp-file pattern in Retrieve is aligned under the QFile::encodeName argument. The static interrupt and mark arrays use tight braces, `{char(255), char(244)}`. The other files have the same drift. CMenuEntryDlg aligns chained ternaries by hand. The recipe code aligns wrapped conditions under the opening parenthesis. The main window's include list has QTimer, QCursor and QCloseEvent out of alphabetical order.

The cause is that no single formatter configuration is applied consistently. Each hand edit picked its own convention. I do not want to fix the odd spots by eye, because that only makes the next drift more likely. I want the project's formatter settings to own the layout: a fixed column limit, continuation lines indented by one level instead of aligned, binary operators and `=` at the start of wrapped lines, case bodies on their own lines, spaced brace initialisers, templates kept on one line with their declaration, and sorted includes. I then run the formatter over the whole tree in one pass, so the change is purely mechanical and easy to review.

Some results look worse than the hand layout, but I accept them rather than add local exceptions. The `struct stat old {}` and `struct stat info {}` declarations come out as a bare brace pair split over three lines. The fchmod call in Retrieve ends up with its ternary split strangely. I could change those declarations to `= {}` or add formatter-off markers, but either choice brings a hand-made difference back into what should be a formatter-only pass. Any such cleanup is better done as a separate, deliberate edit.

The main thing to check is that no semantics move. In startTransfer, the thread body opens an inner block that only takes m_startLock and releases it at once, so the new thread waits until its id is published. When that block is expanded over three lines, the closing brace must still come before transferMain(kind). Otherwise the lock would be held during the whole transfer, and the transfer could deadlock against the publishing side. For the reordered Qt includes, I rely on each header being self-contained. A quick look at whether any local header depends on include order is still worthwhile. The string literals in the recipe messages are split into adjacent literals at the same boundaries, so the concatenated text is identical, including the existing "begining" spelling.

Nothing outside formatting has to change: no identifiers, no control flow, no message text. If the formatter configuration file is missing or differs from these results, it needs to be updated alongside the reformat. Otherwise the next run would undo the work. Any other files the formatter touches should land in the same pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers FTP retrieve and store, cancellation through OperationCanceled, and the recipe Locate results. The most useful new check is that running the formatter again over the tree produces no edits. That confirms the pass is complete and stable, and guards against the style drifting again.